A print job that leaves a monitored queue while the monitor is not looking at it is never accounted. This happens when the monitor's job table is full, or when a job comes and goes between two looks. The spooler keeps a history of finished jobs, and we want those missed jobs recorded from it. Each such row should carry the moment the job actually left the queue, not the moment we noticed. Since the same job can now reach us from more than one place, every job must produce exactly one Jobs row. A repeat must not count as an error, and it must not cause a second write attempt.

Today RecordJob looks up the session prices, falling back to stored prices. It takes JobsLock and tries WriteFromLive when there are session prices. If that returns false, it falls back to WriteFromSnapshot. RecordJobFromSnapshot goes straight to the snapshot writer. Both writers build a store::JobRow, stamp PrintDateTime with ToAutomationDate(clock_.Now()) inside themselves, and return the bool from dLocal_.InsertJob. Nothing in the row says which job it is beyond ID_PrnJob and Printer. Job ids get reused, so a second hand-over of the same job would simply write a second row.

The monitor is gaining a history net. It reads finished jobs from the spooler and must hand them to the recorder with their real finish time. It also needs to ask whether a job is already accounted. So JobAccounting needs two new entry points: RecordFinishedJob, which takes a time_point, and IsAccounted. The writers must stop reading the clock themselves. I'm giving them a printedAt parameter. RecordJob and RecordJobFromSnapshot compute `now` once under the lock and pass it down, so the live and snapshot attempts share one timestamp. RecordFinishedJob passes ToAutomationDate(finished) through WriteFromLive, because a history entry is a full job record like a live one. It uses the same price lookup as the other entry points.

For exactly-once, the job's identity is Printer, ID_PrnJob and the moment the spooler took it, packed by monitor::PackedSubmitted. JobRow gets a Submitted field for that, and InsertJob writes the row and the accounted record in one transaction. The writers pick Submitted from their primary source when its year is non-zero, and otherwise from the other source. WriteFromLive prefers live and WriteFromSnapshot prefers the snapshot. The monitor's RememberAccounted has to make the same choice, or its in-memory key will not match the stored one.

InsertJob returning bool would leave kAlreadyAccounted looking like a failure. RecordJob would then fall through to the snapshot path, which would only be refused again, and the monitor would treat the job as unrecorded. So the writers return store::InsertJobResult. Every public entry point treats anything but kFailed as success. In RecordJob, a live write that reports kAlreadyAccounted ends the call, and only kFailed falls back to the snapshot. IsAccounted just forwards to dLocal_.IsJobAccounted. It keeps its std::optional<bool> so the caller can tell "no" apart from "could not tell", probably a closed database, and not account a job twice on a guess.

Edge cases: both Submitted values can have year 0. The key then packs an empty time and gives weak identity, but that is the same on every path, so it still deduplicates consistently. A session without prices uses the stored prices in all three entry points.

The header needs `<chrono>`, the two overrides, and the new writer signatures. The JobRecorder interface and the test recorder need the new methods too. I should still look over the other callers of InsertJob for the changed return type.

Tests should pin these down:
- A job recorded twice yields one row, and the second call still returns true.
- When the live write reports already-accounted, no snapshot write is attempted.
- RecordFinishedJob stores the given finish time as PrintDateTime, not the clock's.
- The Submitted fallback picks the other source when the primary's year is zero.
- IsAccounted agrees with what RecordJob stored.